Several test files each carry their own copy of the same fork-and-kill routine that interrupts a safe save partway through writing the file. Two also repeat the same load-failure test rows. The copies can drift apart. They should share one helper so that every test simulates the interrupted save the same way.

Today cutOffInPlace forks a child. In the child it swaps SaveCalls::system()'s write for one that lets three writes through: the record's header, the old and new contents. On the fourth write, the file itself, it writes half the buffer and calls _exit(0). If saveFileSafely returns, the child calls _exit(1). The parent then checks WIFEXITED and an exit status of 0. Another test file has the same block word for word, except it passes nullptr to waitpid and never checks how the child ended. I'll move the block into a shared support header, KilledSave. Its saveKilledHalfWay(path, bytes) returns whether the child died at the planned point. That makes the stricter check the common one.

cutOffInPlace then returns false if the helper fails, and otherwise keeps its check that the file now matches neither its old contents nor the new bytes. The other file wraps the call in QVERIFY. A shared addLoadFailureRows likewise replaces the duplicated "missing file" and "damaged file" rows. The existing cut-off and load-failure tests should still pass unchanged.